The NAME EDIT and LIBRARY STORE popups are built only for the one library list that owns them. Their body always draws the same entry label and is tied at compile time to one of two fixed name-field classes. Other library lists, such as one that numbers its rows plainly ("05 NAME" rather than a P/U code), need the same popups with their own name field and their own entry label. Today they cannot get them without copying the whole layout. The existing list's popups must come out exactly as they do now.

The body and window builders sit in an anonymous namespace in this file. `WriteBody` is a template on the field type. It lays out the blue frame, a 285×21 pane, the opener title, a `CHMIPaneGen` that always draws `DrawLibEntryLabel`, and a name-edit frame at (0,40) sized 133×28 that holds the field at (13,8). After that come the name-edit F-key table and key 7 with the caller's label and callback. `WriteNameWindow` wraps a body in a `CLCDWindowPopupX` with `kNameWindowHeight`. Only code in this file can reach either one. So a second list, like the one `LibListCore` now serves with `m_plainNumbers` set, has two choices: copy the layout, or show a label that doesn't fit its rows.

Two things are fixed here: the label and the field. The label is just a draw function, so I pass a `CHMIPaneGen::DrawFn`. For the field, I could make the template public and add a label parameter. But that puts the layout in a header and makes every new field type a new instantiation. Instead I pass the field's factory as an `HMIElementFn`, the way `&CLCDCrsLibNameEdit::Create` is already shaped. I emit it with `b.Element(field)` and write the shared position record through `CLCDCrsNameEdit::WriteRecord(b, 13, 8)`. This assumes both lib field classes use exactly the record that `CLCDCrsNameEdit` writes, with nothing extra of their own. I still need to check that, because if either writes more, the existing layouts would change quietly.

I move the closing of the anonymous namespace up so the two functions get external linkage. I also rename them `WriteLibNameBody` and `WriteLibNameWindow`, because generic names would be easy to clash with once they are public. The header declares them next to `GetLibListLayouts`, and it needs `CHMIFKeyManager.h` for `CHMIFKeyCmdr::Callback` and `CHMIPane.h` for `CHMIPaneGen::DrawFn`. The existing constructor passes `DrawLibEntryLabel` explicitly for both bodies, with the same "OK"/"STORE" labels and callbacks as before. Its built layouts should therefore be unchanged. Callers that build their own body must still wrap it with the window function and keep the layouts alive as long as the window refers to them. I assume the body is referenced, not copied, as `CLibListLayouts` does with members.

The nesting has to stay the same. In the old code, the `.End()` after the field closes the edit frame's children and a second `End()` closes the pane's. In the new sequence, element, record, `End()`, `End()` gives the same two closes. If I drop one, the F-key records would nest inside the pane.

A test should build the name and store bodies and windows through `CLibListLayouts` and compare them with what they produce today, including the field's factory and its (13,8) record. A second test should build a body with a different draw function and factory and check that the label pane and the field carry those pointers while everything else matches. Together with the `LibListCore` changes, a plain-numbered list should label rows as "%02d" up to 99 and "%03d" above, and show "<label> NAME" in the name label.